The construction sheet window only lets me pick style, polarisation, paper and mast diameter. I can't give my own conductor diameter or bend radius, can't get inches, and can't ask for loops tuned in NEC-2. The sheet also never shows the matching network nec2c would model. The mast range is a fixed span that ignores whether the mast fits this antenna's loops and holes, so it can offer sizes that fail. I want those choices, a modelled match on the sheet, a mast range that says why it ends where it does, and saving or printing only once the match is known.

Today `CurrentSheet` passes just the style, frequency text, polarisation and `mastDiameterBox` value to `ComputeConstructionSheet`. The only number the user supplies is the mast. `ShowMastDiameterRange` clamps the box to the plain `AllowedMastDiameters()` span. Nothing runs nec2c from this window, so the sheet has no modelled match. Save and print are enabled as soon as a sheet exists. `RememberChoices` and `RestoreChoices` store only those four settings.

The sheet computation can now take a request that carries conductor diameter, bend radius, units and optional tuned loops. There is also a per-request `AllowedMastDiameters` that returns the tenths inside the fit plus a `Why`. I'll build a `SheetRequest` from the controls in one place (`CurrentRequest`), on top of a `ChosenDesign` that the tuner also needs. A conductor box left at 0 means "use the calculator's tube", so it stays an empty optional. The ui form needs the units, conductor, bend radius and tuned controls and a match label. Each new control redraws and is remembered.

nec2c takes seconds, so neither tuning nor modelling can block the UI thread. For tuning I'll run `TuneLoops` with a `Nec2cEvaluator` through `QtConcurrent::run` into a `QFutureWatcher`, catching errors into the outcome. For the match I'll use `ModelRunner`, which already reports `AllFinished`. Results go into maps keyed by string. `TuneKey` covers style, frequency, polarisation and conductor. `ModelKey` covers what the geometry depends on, with doubles printed to 17 significant digits so different geometries never collide. I'll run one tuning at a time, and start modelling afresh whenever the model key changes. When one finishes, redrawing starts whatever the current choices now need. For tuning, that beats cancelling and restarting on every spin-box step.

There are several edge cases. With "tuned" checked and no tuning result yet, there is no sheet; the window says tuning is under way and starts it. A failed tuning, or loops that never bring the reactance within 1 ohm, becomes a `SheetError`. The reactance one's text points the user back to the untuned sheet. If nec2c can't even start, `StartModelling` records the error as that key's result, and I recompute the sheet so it says why. Any modelled figures that `AddModelledMatch` rejects fall back to the missing-model note. The destructor must disconnect both the watcher and the runner, then cancel the runner, so a late finish never reaches a dead `ui_`. Save and print stay disabled while `IsModelling()` is true, so no sheet leaves without its match.

For the mast, I'll try the antenna's own range and keep the plain one if the request can't be computed or the fit is empty. If narrowing the range moves the current value, that counts as a rejected entry, the same as a typed one, so the user is told. The message joins the range's `Why` with ": " and the rejected note with ". ". Restored conductor and bend values are accepted only inside the boxes' bounds. Units are restored by name.

Tests should show that save and print come on only once modelling ends. The existing window tests will therefore need `QTRY_VERIFY` on `CanSaveAndPrint` or `!IsModelling()` before saving or printing. In the sheet library, each range end should make a sheet while a tenth beyond either end throws. The `Why` text should name the holes and the smaller loop's arm. A conductor as thick as the loops should leave an empty range.